The `instrument`, `measure` and `cis fit` commands each repeat the same steps. Each reads the pattern options, then the width-method options, and refuses in the same order. Each spells out the same "--range wants LO:HI…" refusal, changing only the example. `instrument` and `cis fit` also repeat the same dance for writing the JSON result. They flush standard output, write the result, report a failed write, and then choose where the summary lines go. These copies can drift apart in wording or in behaviour. I want the three commands to share one behaviour, so their messages and output stay consistent.

In `run_instrument`, the code calls `pattern_choice` and then `method_choice` separately, and fails on the first refusal. It keeps `*choice` and `*method` around until later. The bad-range message is a literal string with "8.0:9.8" as the example. After measuring, it builds the JSON and flushes `std::cout`. It then calls `write_bytes_output` and prints its failure to standard error. Finally it picks `said`: standard error if the output path is a standard stream, otherwise standard output. The comment explains why: with the profile on standard output, the summary goes to standard error. `run_fit` and `run_measure` contain near-identical copies of the option parsing and the range message. `run_fit` also repeats the output sequence.

I'll pull each repeated piece into shared code in the files that already own it. `measuring_choice` in the method-options module calls `pattern_choice` and then `method_choice`. It returns a `MeasuringChoice` holding both, so the refusal order stays the same: pattern first, then method. Its header now includes `cli/pattern_options.h`, so the commands can drop their direct include. `range_refusal(example)` sits next to `parse_range` and builds the existing sentence from the example passed in. `write_result_bytes` in the standard-streams module does the flush, the write and the failure report. It returns a pointer to the stream for the summary, or null when the write failed. I considered returning an `Outcome` or `std::optional` of a reference. A raw pointer to one of two global streams is simpler, and null works as the failure signal because the message has already been printed.

In `run_instrument`, `request.method` is now set from `measuring->method`. I'll test `request.method.fit` in place of `method->fit`, so there is no local `method` left. That is fine because `request.method` is assigned once, before any branch, and nothing reassigns it in between. `measure_instrument_file` takes `measuring->pattern`. The summary lines are written through `*said`. The per-peak doubtful warnings, the K-alpha2 note and the fit note still go straight to `std::cerr`. Their destination doesn't change. `run_measure` keeps its later code untouched by binding pointers named `choice` and `method` into the `measuring` result. `run_fit` does the same with `method`. Those pointers stay valid because the outcome lives for the whole function.

There's one subtle ordering point in `run_fit`. The range is parsed before the option choices, and its refusal is checked first. That stays as it is, because `measuring_choice` is only called beside `parse_range` and its result is checked afterwards. I also have to keep the flush of `std::cout` before the write inside the helper. Otherwise, bytes already buffered on standard output could land after a result written to "-".

Tests should pin down four things. The exact range refusal text must still appear for both examples. When both pattern and method options are bad, the pattern error must win. With `-o -`, the JSON must go to standard output and the b/u_b/angle/method lines to standard error. With a file output, the summary must go to standard output. A failed write should exit with failure and print nothing on the summary stream.